The program has no orderly shutdown of the UI layer. When it ends, the font and picture tables are never given back to the heap, and their fonts and pictures are never released. Teardown should be clean and in a fixed order, so that everything the layer holds is released and a leak checker reports nothing.

Today this header declares InitFonts and InitPictures (plus InitPictureDecoders) but no end call for either table. InitFonts assigns the font table fontTableStep zeroed slots, and the picture table grows through GrowObjectTable as pictures are stored. Nothing ever clears either table. I am adding a program-end routine, EndWindows, on the window side. It closes all windows, flushes deferred deletes, and then takes down the gadget, picture, font and window tables before releasing the handles and deleting the application object. For that it needs an end call from each table owner, so I am declaring EndFonts and EndPictures beside their Init counterparts.

EndFonts clears the font table and calls shrink_to_fit so the memory actually goes back. It does not free font handles itself, because those go with the registry when ReleaseHandles runs. That is why its comment says the fonts go with the registry. EndPictures probably does the same for the picture table. I still need to check that nothing reads the tables after they are cleared. A test should call EndWindows after creating fonts and pictures, then confirm FontSlotCount is 0 and no handles remain.